On 32-bit builds that use 64-bit time, the fault-injection hooks for fstat, futimesat and utimes never fire, because the C library routes those calls to different symbol names. The tests that inject stat or timestamp failures need to work on these builds too, so the error paths still get tested there.

This file wraps libc calls through linker-level __wrap_/__real_ pairs. __wrap_fstat64 counts calls and fails the one numbered by PROBE_FSTAT_FAIL with EIO, and __wrap_futimesat and the utimes wrapper fail when PROBE_TIMES_ERRNO asks for it. On a 32-bit target with 64-bit time_t, glibc headers probably redirect fstat, futimesat and utimes to __fstat64_time64, __futimesat64 and __utimes64. The existing wraps never see those calls, so the injection silently does nothing. I'll add wrappers under those names, guarded by __TIMESIZE == 32 so that 64-bit builds never reference symbols that do not exist there. Each one keeps the same logic as its sibling, and the fstat one shares the fstat_calls counter, so the failing index means the same thing either way.

The link flags also need a look. They probably have to list --wrap for the three new names on those builds. A test should force PROBE_FSTAT_FAIL and PROBE_TIMES_ERRNO in a 32-bit build and check that the failure surfaces. A few tests also need skipping under the 32-bit emulator, for seccomp, stack limits and valgrind.